Downloading a master table (customers, goods and the like) from the online service waits until the whole record list is in memory before any record is read. A large list can run to a hundred megabytes, and holding all of it costs the terminal dearly. Worse, replacing the table holds a write transaction on the store for as long as the records are being read, which blocks other writers. Records should be read as the list arrives. The store should be locked only for the short swap of old rows for new. A failed or cut transfer must leave the table untouched.

Today DownloadMasterTable asks SendPostToHost for an AnswerShape::List answer. When that answer comes back unparsed, it hands the whole buffer to ReplaceMasterTableFromBytes. That function appends a terminator, parses in place with InsituStringStream, and feeds ListReader. ListReader keeps one record's events as pointers into the buffer and replays them into a small Document. TableReplacement opens a WriteTransaction in its constructor and deletes the old rows at once. It then inserts each record through one prepared statement and commits at the end, or rolls back when the list is suspiciously empty. So the full body sits in memory, and the store's write lock is held across all the parsing and inserting.

The transport side now offers StreamListFromHost with a ListByteStream, a RapidJSON input stream that refills chunk by chunk while the transfer runs. If I read from that stream inside the existing TableReplacement, the write transaction would stay open for as long as the service takes to send, which is worse than now. Instead I stage the records in a TEMP table on the connection, temp.incoming_ plus the table name. Staging there probably takes no lock on the store's main file. I batch the staging inserts in a plain "begin" on the raw handle for speed. In commit, I commit that batch first, since WriteTransaction cannot nest inside it. Then, inside the WriteTransaction, I delete from main and insert-select from the staged table. The staging columns other than ID stay untyped, so each value is kept as bound and the store's own column types decide at the copy. The destructor finalizes the statement, rolls back when a staging batch is still open, and always drops the staged table. That way an exception or an early return leaves nothing behind.

ListReader can no longer point into the input, because the stream's chunk moves on. Keys and strings are therefore copied into a per-record text buffer and referred to by offset. I group events and text into a Record, so that swapping held, current and replay records stays cheap. Key and String get their own handlers for the copy. String keeps the same root and depth rules that scalar applies. heldStatesNoRecords now also clears held_ and shares populateHeld with flushHeld.

I pull the parse into a template, ReadRecordList, used by both the stream and the byte-array path. After the parser stops it asks transferFailure(). A cut transfer may end the bytes at a point the parser would still accept, so a non-empty failure fails the download even without a parse error. In that case the result is reset to failed with that message, otherwise "Invalid JSON", and nothing is swapped in. Since the bytes are no longer passed through ParseReceived's checks, I add kParseValidateEncodingFlag. ReplaceMasterTableFromBytes takes a const reference, skips a UTF-8 BOM by offset rather than blanking it, and relies on QByteArray's trailing terminator with a plain StringStream.

For the empty-list rule, the delete now happens inside the swap transaction. When r.stored is zero, rows were deleted and the service did not state the list empty, I return without committing. I expect WriteTransaction to roll back on destruction, as tx_ did before, but that still needs a look. A small list still comes back parsed and goes through ReplaceMasterTable, as before.

Tests should pin down several outcomes. A list larger than the answer limit is streamed and applied. A transfer cut mid-list, or invalid JSON, leaves the old rows and no temp table. An empty list without a stated count keeps the rows and is marked suspicious. Keys and strings that straddle chunk boundaries arrive intact. A BOM-prefixed byte list still parses. The store stays writable by another connection while a download is being staged.